A control file whose elements are nested hundreds of levels deep is currently read like any other. Such a file should instead be refused the same way a broken one is. Opening it should still be accepted as handled, but nothing the pipe holds may change: the image-in path stays where it was. A single log line should say that the control file does not parse, with its full path. The distributor file reader refuses nesting deeper than 256 levels, and control files should get the same limit so that absurdly deep input never reaches the indexer.

Today the control-file tests cover, among other cases, these three. A malformed file, which `broken.otsx` stands for, leaves `pipeImageInPath` at its earlier value and shows no dialog. A missing file is reported. A file with two equal ids lets the later one win. Nothing covers a file that is well formed but nested absurdly deep. Such a file probably goes straight into the indexing of ids, so a file with a few hundred levels of `<a>` would still set `imageIn`. The distributor reader is gaining a check that fails with "elements nested deeper than 256" and reports a line and column. Control files need the same limit.

I would rather have the depth limit reject the file before indexing than cap the depth inside the indexer. If the cap lived in the indexer, the file would be half applied: `imageIn` sits at the top level, ahead of the deep part, and would already be taken. If the file is refused before anything is indexed, the deep file behaves exactly like the broken one, and the existing "Control file does not parse" log path covers it. I still need to check whether control files and distributor files go through the same reader. If they do, one limit serves both. If they don't, the control-file path needs its own check with the same bound of 256.

For the test, I extend `ABrokenFileChangesNothingAndAnUnreadableOneIsShown`. I build a document that opens with a valid `imageIn` pointing at `deep.png` and then nests `<a>` 300 levels deep, which is well past the limit, and closes it properly. That makes nesting the only fault. The test checks three things: that `open` still returns true, that `pipeImageInPath` equals `before`, and that exactly one log line reads "Control file does not parse: " followed by the absolute path from `folder_.filePath("deep.otsx")`. Checking for exactly one line catches the failure being logged twice, for example once by the reader and again by the caller. I place it after the broken-file step and before the missing-file step, so `before` is still the value captured earlier in that test.

While I am in this file I also rewrap a few long calls to match the formatter's style. The two multi-line control-file literals move their string arguments onto separate lines, and the `logLinesWith(...).size()` comparison in `OtherFilesGoToTheMainWindow` is rewrapped. The other test files get the same formatting pass, and apart from a new distributor test for deep nesting none of it changes behaviour.